Black-and-white images saved as TGA are currently written as 1-bit grey files. Many programs cannot read 1-bit TGA, so these files fail to open elsewhere. Writing with SamplesPerPixel 1 and BitsPerSample 1 should instead give an 8-bit grey file that uses only levels 0 and 255. Run-length compression should apply when TgaCompressed is set, as it does for other 8-bit output. Reading 1-bit files must keep working.

Right now WriteTgaStream sets depth to 1 when SamplesPerPixel is 1 and BitsPerSample is 1. It writes type 3 with a pixel size of 1 and copies each packed scanline as it is, masking the trailing bits. Compression is off because `compress` only allows depths 8 and 24. Our own reader accepts this, but other programs often do not. I'll keep the bilevel reduction, which is ReduceToTwoColors or the mean threshold for non-im1g input, and mark the case with a `bilevel` flag. Depth becomes 8, so unitBytes and units reduce to depth/8 and width. Each row expands bit by bit into 0 or 255. Compression then comes for free from the depth==8 check. The bilevel case must skip the colour-mapped indexer path, so I guard that branch with !bilevel. The type is 3, no map. `greyLevels` must exclude bilevel so the grey-level remapping does not touch these bytes.

I could have kept depth 1 and added a switch. But the point is to write files that other programs can read, so I change the default. Header comments must describe the new output. Tests should check the header (map type 0, image type 3, pixel size 8), the exact 0/255 bytes for a 10-pixel row, and that the RLE version (type 11) round-trips pixel for pixel. A separate test should keep 1-bit reading covered for raw, run-length and right-to-left files.